Installing an app on the VCI cannot tell its caller why it returned false. The caller cannot tell a failed install from one whose wait was given up because of Cancel or Free. A second install started while an earlier one on the same VCI is still running is also not refused cleanly. It should be refused with a clear error, and callers should be able to tell all three outcomes apart.

Today installVCIApp takes a HANDLE hStop and passes it to CDrxRuntime::InstallVciApp. It returns false both when the runtime reports kInstallStopped and when the install fails. In the failure case it has already set US_Error and the mapped error state. The caller therefore cannot know whether the states were written or left to it. The runtime now answers kInstallBusy when an earlier install has not ended. Without its own branch, that code would fall into the generic error path and get mapped by rtErrorCodeToErrorState, probably to something misleading.

I am making the function return a three-way outcome: done, failed, or released. Released is the stopped case, where states stay with the caller. Busy is handled as a failure with US_Error and ES_DLActive, the same error a caller gets when it requests an update while one is running. It gets its own log line. The stop signal becomes a std::function<bool()> so that Cancel and Free can release a synchronous install through a flag, not only the worker's event handle. The default stays "no stop". _doUpdate and runCommand must use the new return type, and the header declares the enum. Tests should check that a second install during a running one gives kInstallFailed with ES_DLActive. They should also check that a stop gives kInstallReleased with the states untouched, and that a runtime error sets its mapped state.